Saving settings from one window clobbers values another window of the program wrote to the same file, because a save rewrites everything. A save should write only what this window changed since it last read the file, and the external copy program settings must take part in that.

Today `ExternalProgramSettings::writeToSettings` opens its group and calls `setValue` for the file path, the arguments and the syntax type one by one. Another form of these settings is `readFromGroup`, which takes a map of the group's keys (without the group name) and values. The reworked `AppSettings` save needs every key it writes together with this object's value, so it can compare them against what was loaded and write only the keys that differ. Three hand-written `setValue` calls cannot feed that comparison. So I give the struct a map form that mirrors what `readFromGroup` accepts, and make `writeToSettings` loop over that map. That way the key set the comparison sees and the key set a plain write produces cannot drift apart.

The map's keys carry no group prefix. Whoever folds them into the settings-wide map probably has to prepend `groupName()` and a slash. `syntaxType` is an int. The load-time check compares values as strings, so an int on one side and text from the file on the other should still match, though I want to confirm that. A test should pin down that passing the map form back through `readFromGroup` gives the same values, and that `writeToSettings` still writes exactly the three keys under the same group.